The demo walk-through stops after the stratum catalogue and the root's grade settings, so it never shows any log-curve data. I'd like it to show one more thing: for a single well, the RT peak average of each unit at the sediment grade, which is the representative resistivity of the unit's sand. Each line should give the unit's name, its top and bottom depth in metres, and the value in ohm.m. This shows the log and stratum data working together.

Right now the demo steps table holds only two entries, ShowCatalogue and ShowGradeSettings. Each is a function in the anonymous namespace that takes the Project and an output stream. I want a third step of the same shape. It picks the first well by name from the root's well positions and takes the sediment grade from GetGradeSediment. It fetches that well's strata at that grade, then loops over the units, printing each unit's name and depth range next to the RT column's GetMaxAverageValue over that range. I use the "max average" measure because it reflects the sand peak rather than a plain mean that the shale would pull down. Formatting with std::fixed and setprecision(2) needs <iomanip>.

Edge cases are the real concern. I dereference the stratum object, the well log and the column lookup with no null checks, so a project with no wells, no strata at that grade, or no curve named "RT" would crash. The project summary is also gaining a count of logged wells and their curve names, which helps a user see whether RT exists before running this step, but it doesn't protect the step itself. For now I'm assuming a demo project that has these things, and I should probably add guards later. Fetching the column inside the loop is redundant, and it could be hoisted out. A test should confirm that each unit prints one line with two-decimal depths and an RT value, and that a missing curve is handled rather than crashing.